Starting the program while a copy is already open launches a second full instance. The same test state and data folder can then be worked on twice at once. A second start should instead bring the running copy to the front and quit. If that fails, it should tell the user the program is already running.

Right now main only checks for missing prerequisites; when something is missing it shows a message box and returns 1. After that it builds a TestState and an Application and starts them. Nothing stops a second launch, so two copies can work on the same platform.dataFolder(). I'll key a single-instance guard on that data folder rather than on something like the executable path. The folder is the resource that actually conflicts, and keying on it probably lets copies with separate data folders still run side by side. The guard has to come after the prerequisite check, because a broken setup should still report its problem, and before TestState exists, so a second copy never touches state.

When this isn't the first copy, it asks the first one to show itself and returns 0, since this is a normal outcome and not an error. If that request fails, say the first copy is hung or still starting up, it falls back to an informational message box. The first copy connects showRequested to bringWindowsToFront. The guard object has to live as long as main, so it is a stack local. The SingleInstance class and bringWindowsToFront still need writing. I'll need to check how the lock behaves after a crash, because a stale lock must not block future starts. A test should start two instances on one data folder and confirm that the second exits with 0 and that the first receives showRequested.